Our document checks are meant to behave the same on every platform, including the new Windows build. There, a `texture_format` value too large for a 32-bit integer may be cut down before it is checked. It could then pass or fail wrongly, and the error message could print a different number than the one in the document. Every build should reject out-of-range formats and report the value exactly as written.

Today `ValidateTextureFormat` stores the result of `ReadDocumentInteger` in a `long`, checks it against `kTextureFormatCount` (also a `long`), and prints it through `%ld` in `kNoSuchFormat`. On Linux `long` is 64 bits, so this holds up. On Windows `long` is only 32 bits. A document value past that range is probably cut short when it is stored. A value like 4294967296 could then look like a small number, even one between 0 and 7, and be accepted without any warning. I want the check to see the full value the reader produces. I also want the printf specifier to match its argument's type.

I'll use `long long` for the local variable and the constant, and `%lld` in the message, because `long long` is at least 64 bits on every compiler. `int64_t` with `PRId64` would also work, but it makes the format-string constants harder to read. Clamping inside the reader would hide the real value in the message. The handle checker and the 2D effect kind check read integers the same way, so they need the same fix, including the `unsigned long long` cast in the handle comparison. `ReadDocumentInteger` itself probably needs to return `long long`; I still need to check that. Tests should show that 7 is accepted, while 8, -1 and 4294967296 are each rejected with their exact value in the message.